Reading the path-mode settings file can hang: if a FIFO or device sits under that name, the program blocks at startup. The read also isn't held strictly to the settings size limit. A special file should count as no settings file, and only the first MAX_SETTINGS_BYTES bytes should be parsed.

Today readPathMode opens the name with fopen in "rb" mode and reads 4096-byte chunks. The open alone can block on a FIFO. The size check runs only after each fread, so the string can grow past MAX_SETTINGS_BYTES by up to one chunk before the loop stops. Read errors and a missing file both yield mode 0.

I could add an O_NONBLOCK open or a stat check just here. The project now has a shared readUserFile, though, which the Best*.csv reader and the board checker also use, so I'll use it too. I size the buffer to MAX_SETTINGS_BYTES and resize it to read.size. Any failure returns 0, as before. I'm assuming a longer file still reads as ok() with longer set, so it gets parsed, truncated. Tests should pin down four cases: a FIFO returns 0 without hanging, a missing file returns 0, an oversized file parses only its prefix, and a normal file parses as before.